When zem-host runs without a configured window size, it keeps about 1 MiB of small chunks in flight whatever the transport. Over NATS this leaves throughput on the table, because the client library sends its buffered data about a millisecond late and acknowledgements take longer to come back. The default window should keep more in flight over NATS, and TCP should stay as it is.

Today apply_host_defaults fills in zem_buffer_size (kHostBufferSize) when it is unset. For zem_window_size it takes the larger of the plug-in's 20 chunks and enough chunks to cover kHostBytesInFlight, which is 1 MiB. Over NATS each window round trip costs at least two of those late sends. In bench/README.md, 4 MiB carried a 7168-byte chunk a quarter faster than 1 MiB, while over TCP 4 MiB gave nothing. With zem-host's own 256 KiB chunk, 4 MiB is no more than the 20-chunk floor anyway. So I want two constants, 1 MiB for TCP and 4 MiB for NATS, and apply_host_defaults takes the byte count as a parameter.

I prefer a parameter over having the function look up the transport, because it stays a pure attributes helper. build_options knows the transport and picks the constant. The rounding stays a ceiling division. An explicit zem_window_size still wins through try_emplace. The help text has to say 1 MiB over TCP and 4 MiB over NATS. A NATS test with zem_buffer_size=7168 should get window=586 in the ZemHello answer, since 586 x 7168 is the first multiple of 7168 that reaches 4 MiB.